When a spot is tuned and the rig later returns to its earlier frequency, the two paths are supposed to send the same commands. Today they do not. On rigs whose order depends on rig type (the Yaesu family), tuning honours the mode-first versus frequency-first answer, but returning ignores it: whenever any answer exists, it always sends frequency, then delay, then mode. Rigs that need the mode set first can therefore land in the wrong state after a return. I want a return to use exactly the same ordering rules as a tune, so the two cannot drift apart again.

In SpotTuner, tuneOne and returnOne each contain their own copy of the switch over t.order, wrapped in beginSequence and endSequence. The copies look alike but they have diverged. In the ByRigType branch, tuneOne unwraps the optional from yaesuModeFirst and sends mode, delay, frequency when it is true, or frequency, delay, mode when it is false. returnOne only tests whether the optional holds a value. It then always sends frequency first, so a true answer for returning is silently dropped. That is the bug, and it comes from keeping two copies of the same logic.

The fix that lasts is to keep one copy. I'll move the switch into a free function in the anonymous namespace next to yaesuModeFirst, so it can use that helper and the traits directly. Both callers will pass their own values: the window, its traits, the spot index, the frequency, the mode and a returning flag. The flag goes straight into yaesuModeFirst, which already distinguishes tune from return. The return path then automatically picks up the mode-first ordering. I could patch only the return branch, but that would leave the duplication that caused the divergence in the first place.

The parameters need care. The combined FreqWithMode frame uses the caller's frequency: f when tuning and r when returning, each rounded from MHz to Hz as now. So the helper takes that value as mhz. The separate sendFrequency frame already uses the window's own state in both copies. The Ten-Tec file transport is the one place where the copies read different sources: tuneOne passes w->Freq() and returnOne passes r. I plan to use the window's Freq() for both. That is only correct if returnOne has already put r into the window before it sends. It probably does, since sendFrequency relies on the same state, but I need to confirm this before relying on it. If it does not, the helper must take the file frequency separately.

Some behaviour must stay as it is. When yaesuModeFirst returns no value, nothing is sent between beginSequence and endSequence, exactly as before. The Ten-Tec file case still replaces the frequency, delay, mode sequence rather than adding to it. The outcome logic stays in the callers: the cluster-dependent endsRunCluster1/2 for a tune and endsReturn for a return. The early EndsRun exit in returnOne also stays where it is. The mode is still computed by each caller. tuneOne still derives it from GetRigModeForFreq, and the return path keeps whatever mode it already had.

Nothing outside this file should need to change, because the helper is internal and both public methods keep their signatures. I'll add a comment above the helper saying which frequency each frame takes, since that difference is easy to misread.

Tests should record the order of calls on a fake window. For a ByRigType rig on return, where yaesuModeFirst says mode first, the expected order is mode, delay, frequency, which is the case that is currently wrong. Where it says frequency first, the order is frequency, delay, mode. Where it has no answer, only the begin and end of the sequence are sent. A FreqWithMode return should carry r converted to Hz. A Ten-Tec file-transport return should carry the return frequency. The existing tune-path orderings should come out unchanged.